When the live listener reads sound as it arrives, it can give symbols before it has heard enough marks to know the speed. Early on, a dash alone may pass for a dot, so the opening letters come out wrong. Live reading should give the same symbols as reading the whole recording. Tests also need a way to check that a long stream keeps only its window in memory.

Right now readLatest forgets the sums that fall before the window and builds a keying from what is left. Then it reads symbols and sets dot_ from that keying on every pass, however few marks there are. At the start of a stream the dots and dashes may not both be present yet. With nothing to compare against, "t" then "h" can read as six dashes, and the letter gaps are not yet known well enough. I want LiveSettings to get a count of marks, 16 by default (roughly five characters), that must be in before the first symbol is given. The tests around listening_test.cpp show the gap after the first "t" is still in doubt at 10 marks, which is why the bound sits above that. The wait applies only while nothing has been given yet and the stream is not ending. That way a short stream still gets read in full at finish.

For the memory test I want a keptMs() accessor that reports how much of the sums the listener keeps. A stream of minutes can then be checked to keep no more than windowMs plus everyMs. The tests should pin down that symbols pushed in blocks of random size equal codeOfText. Where the spacing is standard, the written copy should equal the text. Each symbol's startMs should come after the endMs of the symbol before it.